The include blocks in the build source and in some test sources are out of alphabetical order, and the `build` function signature is wrapped even though it fits on one line. Formatting should match what the project's formatter would produce, so that later diffs carry no unrelated reordering noise.

In the build source, `<cstdio>` sits after `<memory>`. The project headers are also out of order: `lzw/code_stream.h` and `lzw/le32.h` come before `entry.h`, and `common/ordered_work.h` sits between `file_list.h` and `staging_file.h`. The `build(common::Run&, const char*, const char*, unsigned)` definition is split across two lines. In two other sources, `lzw/code_stream.h` precedes `inputs.h`. None of this changes behaviour. The headers are independent enough that order should not matter, though I should confirm nothing relies on `cstdio` coming after `memory`.

I am sorting each include block alphabetically within its group and keeping the system and project groups separate. I am joining the signature onto one line because it fits the line limit. I am not regrouping `lzw/` headers into a block of their own, because plain alphabetical order is what a formatter would produce. No test is needed beyond the build still compiling. Running the formatter over the tree afterwards should leave these files unchanged.